Join decides for itself where a station begins and ends, and that can differ from what the station list shows. A format 0 copy can also stop partway through a station, at a line that does not carry the station's PID. Join should treat stations exactly as the station list does. It should copy each station that passes the filter whole. A stray line from another PID should neither let a station through nor keep it out. Then the joined output matches what the user sees listed.

Today the header declares CopyDatasheet and SkipDatasheet, which walk the file themselves. CopyDatasheet always writes the header and the line after it, then every line of the PID and every stray line of another PID. It stops, without writing it, at the line that opens the next station or at the first other line without the PID. So a station's trailing lines without a PID are lost, and the boundaries come from join's own reading rather than from the scanner the station list uses. I will drop both declarations and read stations through ds::StationScanner. WriteFileSummary for formats 1 and 2 will then follow ds::scanStations and its fields, so its lines are the stations the list shows. The splits appear to be moving to the same scanner, which keeps the tools consistent.

For the filter, I test each line as the scan reads it, using the filter's read length, and note the PIDs of lines that match the rule. The station passes only if its listed PID is among them, so stray PIDs cannot decide it, and a station with no listed PID passes only when the filter takes any type. Format 0 writes from the station's first line, which is its header or the damaged line before its first body line. That first line loses only its line end, and every other line is cut at its first CR or LF. Lines before the first station are not copied. Without a filter, lines stream straight out; with one, they are held until the test is decided.

Tests should pin down several cases:
- a passing station copied whole, including its lines without a PID;
- a stray matching line of another PID not passing its station;
- a station with a damaged header;
- leading lines before the first station dropped;
- format 1 and 2 lines agreeing with the station list.